The main window can't open files named on the command line or handed over by the desktop. It has no list of recently opened ships, and it doesn't remember where it was placed. Closing it drops unsaved changes to the open design without asking. Each file given should open by its extension, and a fleet roster (.ofr) should open on the Fleets page. A file that fails should get a message without stopping the rest. Recent Ships should be reachable from the menu. Exit and the close box should ask about unsaved changes first.

Today CWndMain is a QDialog holding a tab widget, the Ships page and its menu bar, and it routes menu commands through OnCommand. Nothing on it accepts paths from outside. Because it is a dialog, Exit and the close box end in reject(), which just closes. I'll override reject() so it asks about the design's unsaved changes and saves the window geometry before closing. Window placement gets a restore/save pair. I'll also add an OpenFiles entry point that takes paths in order, dispatches each via OpenFile by extension, and sends .ofr to OpenRoster on the Fleets page. A failure produces a message and the loop carries on, so one bad path doesn't block the others.

The command IDs are new. They go after the existing items in menu 128 so nothing shifts, and Recent Ships gets a contiguous block starting at kCommandRecentShip. The submenu is rebuilt from the settings file each time it opens, rather than cached, so other instances' changes show up. Tests need a view of that submenu, so I'll expose it. Actions that only make sense with an open design are kept in a list, so ShowDesignState can enable or disable them together.

Tests that drive the window and close it must now answer the unsaved-changes question. The accessibility fixture should install a question handler that fails on any unexpected prompt. Tests should pin down open order, that an unopenable file yields one message while the rest still open, and the recent list's order and clearing.